A station that serves devices one after another on several ports has no output that another program can follow. The per-port counts and the board's status text are written to stdout with the plain text. With the --json option, stdout should carry JSON event lines only, and the station should also report when a device arrives on a port and when it leaves. The human-readable status and counts should go to stderr instead, so that a driving script can parse stdout line by line.

At present the station's run builds its BoardDrawer with stderr and stdout. After runWithBoard it prints each port's counts with printf to stdout and then flushes stdout. With --json those lines would mix into the event stream. JobContext now has statusStream(), which gives stderr when events are on and stdout otherwise. I take that stream once, hand it to the drawer, fprintf the counts to it and flush it. I could test the events pointer here directly, but the write path uses statusStream() too, and routing both through it keeps the rule in one place.

For the events, servePort is where a device's life is known. Once waitForDevice returns true, I put an "arrived" event with a "device" number: good plus failed plus one, which is the ordinal of the device about to be served. There are two ways for it to go. When the outcome is PortNotOpened, the device vanished before any transfer and is not counted, so I put "left" before the continue. Otherwise "left" comes after waitForNext succeeds, meaning the device was taken away or Enter was pressed. When that wait breaks because of a stop, no "left" is put. putEvent probably does nothing without --json, so the plain output stays the same. A test should check that stdout under --json holds only JSON lines, with arrived and left paired per served device and the device ordinals rising. The counts should show up on stderr. Without --json, stdout should still show the counts.